A goto target in millimetres can be set far enough out that, once the user zero is added, it no longer fits the axis's 32-bit counter. Today such a move is still sent, and it goes somewhere wrong. Every goto path, including each leg of the multi-axis continuous goto, should refuse such a target, log the refusal, and send nothing.

The multi-axis continuous goto starts each new leg in StartNextLeg. That function picks a random or fixed leg from g_targetMm and sends it without checking that the targets fit. The dialog's own buttons now check before the first leg goes out, but the main window can still set a target past the counter while the run is going. The next leg would then carry a count that does not fit. So I need one helper, LegTargetsFit, that runs GotoTargetFits over every axis X..Q. It must not stop at the first failure, because each axis that does not fit should get its own refusal log line. StartNextLeg calls it first, and if it fails it clears g_multiGotoRunning and returns before choosing or sending anything.

OnGoto and OnContinuousGoto in the dialog also call the helper, so the helper needs a declaration in the header. I put the check in StartNextLeg rather than only at the start of the run because the target can change between legs.

A test should set an out-of-range target on one axis partway through a run. It should confirm that the run stops, that no leg is sent, and that a refusal line is logged for each axis that does not fit.